The password-change dialog's header still uses the old Hungarian, Delphi-style names for its slots and members: RegiEditChange, KeszGombClick, RendbenGombClick, FormShow, RegiEdit, KeszGomb and m_program. The other dialogs are being moved to a consistent English scheme. This dialog should follow the same convention so readers don't meet two naming styles. Behaviour, object names and the visible Hungarian captions must stay exactly as they are.

Today PasswordChangeDialog declares its slots and its show helper under Hungarian names. Its widget pointers are InputPage, SuccessPage, FailPage, RegiEdit, UjEdit, MegerositEdit and KeszGomb, and the ProgramState reference is m_program. ManualEntryDialog and PasswordPrompt are getting the same treatment. So I use their pattern: handler slots become on…Edited/on…Clicked, widgets become m_ members with English role names, and the state reference becomes m_state. The renamed slots are onOldPasswordEdited, onDoneClicked and onOkClicked, and the private show helper becomes onShown. The members become m_inputPage, m_successPage, m_failPage, m_oldPassword, m_newPassword, m_confirmPassword and m_doneButton. I keep the old identifier at the start of each widget member's comment so a reader can still map the new name back to the form's widget.

The objectName strings such as "RegiEdit", "KeszGomb", "InputPage" and "RendbenGomb" stay untouched. Tests or lookups may probably find widgets by those names, so only the C++ identifiers change. Every use in the implementation has to follow. That covers the constructor initialiser, the page and field setup, the connectReported calls, and the resultPage helper that connects the "rendben" button to the dialog. The slot bodies, showEvent and any other file that calls these slots by name still need a look. Nothing should change in behaviour, so a build that compiles cleanly plus the existing dialog tests passing unchanged is the check to pin down.